Several sources in the fotavi command-line and photo-diary code no longer match the project's formatting rules. Some lines run past the column limit, some trailing comments and table columns are out of alignment, one include group is out of order, and one short function is spread over three lines. A formatting check or a reformat on save would therefore churn these files. The code needs to be brought back to the house style, with no change in behaviour.

In this file, three places break the style. In write_diary, the early return when no html, pdf or csv form is chosen sits on one line that runs past the column limit. In read_folder, the line that assigns read.folder through QDir::cleanPath(folder_to_open(...)) is also too long. The run_without_window definition wraps its parameters at config_dir, while the formatter would keep config_dir on the first line. The fix is to reflow exactly what the formatter would reflow: break the if body onto its own line, break after the = in the read.folder assignment, and pack the run_without_window parameters two lines deep. No logic, condition or exit status (kExitMisused, kExitFailed) changes.

I will not hand-tune a layout of my own. If the lines match what the formatter emits, the next run leaves them alone. For the same reason the header declaration of run_without_window has to match the definition. The other files get the same mechanical pass: the comment and diary commands, the tests, the exit-status enum comments, the include order, the toolkit option table, and version_line folded onto one line. There is nothing new to test. The existing test suite should still pass, and a formatter check should report no differences.